Starting the program costs more than it should. The add/modify movie window, the folder-add window, the disk-check window and the statistics window are all built at startup, although most runs never open them. The add window's media device also loads the FFmpeg-based media reader up front. The result is a slow window start and work that many sessions never use. Each of these windows should be built only when a command first needs it, then kept and reused. The media reader should load only when a file is actually measured.

Today the composition root builds TfrmAdd, TfrmFolderAdd, TfrmCheck and TfrmStatistics eagerly in its initializer list. It hands them to MainWindowLogic as the movie, folder-add, disk-check and statistics dialogs. The add window gets an FfmpegMediaDevice linked directly into the window program, so FFmpeg's libraries come with the program whether or not anything is measured. MeasuringModule already exists to load the reader lazily for verify, through a DeviceFactory that takes a stop flag.

I want one object that stands in for all four dialog seams. It builds each window the first time it is asked and parents it to the main window so Qt deletes it. Because logic_ is built before frmMain_, that object can't take its owner in its constructor. It needs a way to be given the owner afterwards. For the add window I want a MediaDevice that wraps MeasuringModule and calls devices() only on the first open, with a never-set stop flag. Before that, length() should return 0 and failureReason() an empty string. When the module file is missing, open must fail and report the module's failure text.

This replaces the old eager wiring and its comment about the add dialog joining the main window. The window program's direct FFmpeg include goes away too. The preferences and about windows follow the same pattern inside TfrmMain, which means the tests that used findChild by object name need accessors instead.

The test should pin down several things. Nothing is made, and nothing is parented to the owner, before the first command, and the module has not been touched. Asking for the add dialog twice, rejecting the modal each time, yields exactly one TfrmAdd child that is a top-level window, and a made-count of 1. Showing statistics adds one visible TfrmStatistics window and brings the count to 2. Finally, opening a file through the device with a nonexistent module fails, and its failure reason matches MeasuringModule::failure().